Saving a large vector set from a uint8 or uint16 array is slower than it should be. Each row is widened to int and then checked value by value, even when every value already fits the file's element width. Writing should be faster and produce byte-for-byte the same file, with the same range errors.

Today the `WriteVectorSet` path allocates one `std::vector<int>` of length d. For each of the n rows it calls `Widen(rows, i, 1, d, row.data())`, then `writer.Entry` with that row's freq and optional name. So every element of a narrow array is copied up to int and then encoded through the general checked path. Only one row is held at a time, which keeps memory bounded, but it costs per-element work on data whose width alone shows it fits. The fix belongs in the writer. It knows `width_` and can call `EncodeBigEndian` straight into reserved output when the source width is no wider than the file width. Wider or int sources still go through `Elements`, so out-of-range values fail as before. I also prefer one call per set over a per-row API, since the writer can then choose how to encode each row.

The new `Rows` reads row r at byte offset r·stride·rowWidth, so stride is counted in elements. I need to confirm that `rows.stride` is in elements and not bytes. Once the loop moves into the writer, the local d in `WriteVectorSet` is unused and can go. Names may be null as a whole, and `Rows` then passes null for every entry. Tests should write uint8, uint16 and int32 sets into files of each width and compare the bytes with the old output. They should also check that a value too large for a narrower file is still rejected, that unnamed sets work, and that a non-contiguous stride is handled.